Campaign armies that meet in the field cannot fight. Today the battle module reports that tactical battles are not ready and shows a one-time "not built yet" message. Campaign battles should instead be resolved by the real tactical battle, so campaign play can continue through combat.

Right now installBattle sets up battle services, stores the depth bytes, and points screens.battleScenario at the scenario placeholder. It also wires battleServices.tacticalBattleReady to tacticalBattleNotReadyStandIn. That function tells the player once, through a static flag, that the feature is not built yet, and it always returns false. So the campaign never gets a fight. I want tacticalBattleReady to point at a real readiness check. I also want to set the fightCampaignBattle service so the campaign can hand an encounter to the tactical battle. Both of these come from the campaign battle entry header.

The scenario screen is a separate path, so I keep it on its placeholder. Once nothing refers to the not-ready function, I delete it. The placeholder file then shrinks to runBattleScenarioStandIn showing its message directly. I still need to look at the campaign side: it should call fightCampaignBattle only when tacticalBattleReady returns true. A test should check two things after installBattle runs. First, tacticalBattleReady no longer brings up a message box. Second, fightCampaignBattle is set and not left empty.